The snapshot reader test suite reaches into the demo-sequence tool: it includes the tool's header and runs a test that parses demo arguments, writes a short sequence and reads it back. That ties the data-layer tests to a tool they are not testing, so the test binary cannot be built or linked without it. The reader tests should depend only on the data layer and shared test support. Whether demo output stays readable by the default grammar should be checked alongside the tool, not here.

Right now the reader test file includes tools/DemoSequence.h for a single test, DemoSequenceWritesFilesTheDefaultGrammarReads. For both ASCII and binary it calls ParseDemoArguments with three frames and forty particles, has DemoSequence_cls write into a TempDir, and loads each demo file through LoadFile. It then checks the particle count, that time increases, the ids and radii, and that each of the four types appears ten times. Everything else in the file uses only data headers, SnapshotTestUtil and TestFiles. That one test is why the reader tests need the tool sources to build.

I'm taking both the include and the test out of this file, and I'm not keeping a cut-down version. Anything that still calls DemoSequence_cls keeps the same dependency, so the test can't stay here in a smaller form. Replacing it with hand-written demo-style files wouldn't work either, because that no longer checks the real writer. The check it made is still worth having. It probably belongs with the tool's own tests, and I still need to look at whether such a place exists and how those tests are linked. The build rules for the reader test target probably list the tool sources and need updating as well.

This is part of a wider pass that removes unneeded coupling from tests. In the same pass, the strip drag hook in the parameter-group tests takes a plain StripDragPoint instead of a wxMouseEvent, and the mock header no longer has to provide HeaderWindow. The other reader tests don't change. If the round-trip test is recreated next to the tool, it should keep the same checks: both encodings, matching particle counts, increasing times, ids and an even spread of types.